The check list box draws its check box at a fixed 13-pixel size in a 15-pixel column instead of using the platform's own check-box size, so it can look wrong next to native controls. It should take its size from the platform's standard check-box image. Tests and geometry helpers that aim clicks at the box must keep landing on it afterwards.

Right now DesignedGeometry shows the monitor form and reads `clbInputDevices` as a `TCheckListBox`. It aims at `line.Left + TCheckListBox::CheckWidth / 2` in the first item to find the check box it clicks. I'm taking out the fixed `CheckWidth` and `CheckSize` constants. The base list will use `CheckBoxSize()`, one cell of the `OBM_CHECKBOXES` strip, and `CheckAreaWidth()`, which is w + 2. With the constants gone, this helper no longer compiles, and a hard-coded width would drift from what the list actually draws. The form's field is also a `TsCheckListBox`, so the local pointer should carry that type.

I could aim at half of `CheckAreaWidth()`. The skinned list, though, sizes its box from the skin glyph (glyph width + 2), so that would be wrong whenever a skin is active. `CheckHitWidth()` is the virtual that decides whether a click toggles the box. It returns w in the base class, and the skinned subclass probably overrides it. Half of it lands inside the toggle zone in both modes. `CheckHitWidth` is protected in `TCheckListBox`, so I still need to check that `TsCheckListBox` exposes it publicly. A test should confirm that a click at the computed `CheckBox` point toggles the first line, both with a skin and without one.